The formula evaluator's public header writes const before the type (const Value*, const Value&, const EvaluationContext&). The rest of the codebase is moving to the type-first east-const spelling, and some long declarations run past the line width. The header's declarations should match that style and wrap consistently. Behaviour must stay the same.

This header declares the EvaluationContext interface with get_value and call_function, the EmptyContext override, and evaluate_text. All of them spell const before the type. The evaluator sources and their tests are being moved to east const, as in Value const& and char const*, and the formula-context header that derives from this interface already uses it. Overlong signatures there are being broken after the opening parenthesis. If the base class is left in the old form, the interface reads differently from every override of it. The pure virtual call_function is also the longest line here.

The change is only textual. Moving const across the type does not change the type, so overrides in derived classes still match and no ABI or behaviour changes. For that reason I am not touching the comments or the signatures beyond spelling and wrapping, and I am not adding or removing any declarations. I wrap call_function the same way as the matching overrides in the test context and the formula context. No new test is needed; the existing evaluation tests only have to build and pass unchanged.